The File menu's Open, Save, Import and Export items, and the Common CSV import and export items, each build their action and its dialog-then-command handler separately. Only the first group commits a size or text still being typed on the current page before the file sees the document. All these items should behave the same way.

Today buildMenus declares a local FileItem struct and loops over four items. Each item gets a QAction with its object name and a handler that checks mayOpenDialog, calls commitEdits on the current Page, asks for a path with askForFile and calls the Commands member on the encoded path. buildExchangeItems repeats this with its own local Item struct, but its handler skips commitEdits. A Common CSV export could therefore miss an edit that is still being typed. The cause is plain duplication.

Copying the commitEdits line into the second lambda would fix the symptom but keep two copies that can drift again. I'll move FileItem into the Form1 class as a private type and add one addFileItem(QMenu*, const FileItem&) that both loops call. The header then needs ui/file_dialogs.h for FileDialogKind. Object names and captions stay as they are. A test should trigger a Common CSV export while an edit is pending and check that the exported file contains that edit.